If selvor.ini holds a value the program cannot use, such as a password with a control character or a write text of the wrong form, the program still takes it silently. A programming password no one can type then refuses every answer for the whole run. Each such value should be reported at start with what applies instead, and its built-in default should apply.

Right now TMainForm::FormCreate calls LoadProgramSettings and ignores the result, because it returns void. Any string found in the file is accepted as is. A password with a control character, an empty one, or a write text that is not the expected form simply becomes the active value, and the user cannot tell why every password is refused. I will have LoadProgramSettings check each value and keep the default when a value is unusable. Instead of throwing or logging, it will return a vector of messages, one per bad value. Each message names the key and the file path and says what applies instead. The window can then show each message as a Warning dialog. Usable values in the same file must still apply, and a file that cannot be read gives a single message.

The main-window test writes "Prog\x01" as PasswordProgramm. It expects one warning dialog containing "PasswordProgramm содержит управляющие символы" and checks that PasswordProgramm() equals defaultPasswordProgramm(). After SELVOR_HOME is unset, it checks that LoadProgramSettings() is empty, so later tests start clean.